Flow paths along guide curves (infeed kind 4) are output with the tool radius and shank temporarily lowered, so the links dropped between paths run into the part. The boundary is also ignored, so flow paths cut outside it. Flow output should use the job's real tool and keep to the boundary.

Right now emitFlowPath wraps output in a FlowToolCut, which lowers model->tool's radius by kFlowOutputRadiusCut and its shank diameter by kFlowOutputShankCut, then puts them back on exit. The path points already sit on the surface, so a link computed with the thinner tool sinks into the part by that difference. I will drop the scoped cut and both constants and output with the job's own tool. Keeping the cut and correcting only the links would leave two tool sizes in use for one path, which is harder to reason about. flowAlongPaths also ignores its boundary argument.

I will put the boundary into FlowPathsSetup and cut each refined path with surfaceConstantClip after blendFollowSurface and before it is reversed, the same way the rings of this infeed kind are cut. A clip failure returns -1. The existing flow paths test should now expect e.radius and e.shank to equal the tool's own values, kBall and 6.0. I also want a precision test on a hemisphere whose boundary cuts the region. It should check that cut points stay inside the boundary and that neither cuts nor links go into the part.